The IniFile tests, like the rest of the demo's tests, only build and run on Linux. They check POSIX file modes (the saved file 0600, its folder 0700) that have no meaning on Windows, and the shared test helper relies on POSIX calls. The tests should build and pass on both platforms and test only behaviour that is the same everywhere. They should also confirm that a save which fails because the target is a folder leaves no temporary file behind.

Right now the round-trip test, RoundTripOfStringsNumbersAndBooleansWritesCrLfAndIsPrivate, asserts ModeOf(path) == 0600 and ModeOf(path.parent_path()) == 0700 just before its final check. ModeOf comes from the shared scratch-folder helper, which is built on lstat, mkdtemp and setenv. On Windows those modes mean nothing, and the helper does not compile. The helper is being reworked for both platforms and ModeOf goes away, so this file has to drop its using-declaration and both mode assertions, and the test name loses "AndIsPrivate". I don't want a Windows version of the mode check, such as reading ACLs, in this test. It is about the file's format: CR LF line endings, UTF-8 text, and no leftover temporary file. Whether the file is private is a platform matter and would need its own test. The users test drops its mode check for the same reason.

While I'm working on the folder test, AFolderOrAMissingFile, I want it to cover one more thing. After Save() fails on a "dir.ini" that is really a directory, the scratch folder should still hold exactly one entry, the directory itself. This matters more once the replace step differs between platforms, because a failed rename must not leave a temporary file behind. The check counts entries through folder.Path(), and that accessor stays on the reworked helper. The round-trip test's existing one-entry check already covers the successful save.